The date pickers in the report and search windows are spin-box date editors, unlike the typed date boxes everywhere else. They handle text that is not a date in their own way and need their display format set window by window. They should behave exactly like the date boxes: the same typing, the same refusal of non-date text, and the same checks when used as grid editors.

Today `GridEditing` carries separate `QDateEdit` paths. `editorText` formats `de->date()` with the editor's `displayFormat()`, `watchEdits` listens to `dateChanged`, and `dateTaken` checks a `DateBox` first and then falls back to `DatePicker::check()`. I am rebuilding `DatePicker` as a kind of `DateBox`, so as a line edit, and that makes these branches redundant. The `QLineEdit` case in `editorText` already reads its text. The `DateBox` cast in `dateTaken` catches the picker too, so the `DatePicker` branch could never run. `watchEdits` probably covers the picker through its line-edit watch, but that still needs a look. Dropping the branches lets the `<QDateEdit>` include go.

Elsewhere, `Form6` and `SearchWindow` stop setting a display format, since the picker holds its own. `PressedWidget` also loses its `keep` callback. In the tests, `typeNoDate` and `typed` treat the picker as the line edit itself. `anotherBox` should skip date boxes that fill themselves in, but accept pickers. A test should pin down that non-date text in a picker used as a grid editor is refused by `check()`, just as it is in a `DateBox`.